The command bridge table test, which checks every command against every kind of caller, still probes `bar` with a `state` action and `tab` with a `signedOut` action and expects them to come back pending when allowed. Now that the title bar's commands are being reworked, those probes depend on tab state and on the UI loop running, so they no longer say anything firm. For callers that are allowed through, the test should get a definite answer that can only come from the command itself.

Today the table marks the allowed cells for `bar` (the bar, nav, menu and tools callers) and for `tab` (the portal) with `kPending`. A pending answer only shows that the caller passed the rules and the command was queued. With the bar's state now being assembled into a view from the tabs and active site, a `state` request probably needs a tab, or some other setup this fixture lacks, before it answers in any stable way. `signedOut` likely has the same problem on the tab side.

I'd rather not add tabs to this fixture, and I'd rather not keep treating "pending" as success. So each row should carry an argument that the command itself turns down straight away, with a message only its own validation gives. For `bar` that is a window action whose op the bar does not know (`fullscreen`), which should answer "unknown window action". For `tab` it is an `open` whose path is `//evil`, which is not a program page and should answer "not a Quillmont page". These go in two new short names, `W` and `Q`, next to the other expected strings. A refusal from the command cannot come from the permission layer, so it shows the rule let the call through, and it needs no tab. I also want a comment on the row saying why this argument was picked.

Every other cell has to stay as it is. Portal, site, opening and capture callers still get `kNotAllowed` for `bar`, and the sidebar still gets `kPortalOnly` for `tab`. Before I rely on them, I still need to check in the command code that those two message texts are returned exactly as written.